Nothing can get back from a report, band or element to the designer window and engine that own it, and the windows cannot be listed in the order they were made. Expression functions, wizard tooling and run hooks need both to reach the right report's components.

Today the engine owns its window, report and data module. The component registry can list the data modules but not the windows. Given a band or an element, I can walk up the QObject parent chain, but nothing maps the top object back to a ReportFileEngine. I want a static engineOf that walks the parent chain and compares each ancestor with each engine's window(). It needs a static list of every engine: the constructor pushes onto it and the destructor erases from it. Engines are made and destroyed on the user-interface thread, and a background report run only reads the list, so I'm not adding a lock.

An alternative is a dynamic property on the window. A list is simpler, and erasing in the destructor keeps it from ever holding a stale engine.

For windows(), I'll add a registry function that returns the non–data-module entries in the order they were registered, the same way dataModules() is built.

A test should check that engineOf finds the engine for an element and for the window itself, returns null for a loose QObject, and returns null once the engine is destroyed.